Two behaviours of the sequence grabber are unpinned. First, if the preview sink fails to show a frame, that failure must not end an ongoing recording; it should be logged and recording should keep storing frames. Second, while previewing, the audio meters should show a level for every channel of every audio track, not just the first track, and nothing beyond the last channel.

I am adding two tests to this fixture. The first sets a video preview sink that always returns -8960. It starts previewing and recording, runs one second, and expects three things: the status is still kSeqGrabRecording, the video ring holds at least 24 frames, and the log contains "!The preview could not show a frame. Error = -8960". So a preview error has to be treated as non-fatal. It gets reported in that wording, and the recording path does not see it. If the engine currently passes the sink's error up and stops, or drops the frame from storage, that needs changing. I still need to check how the sink's return value is handled today.

The second test previews for half a second with the pattern's two stereo tracks. It expects channels 0 to 3 to read levelOfDecibels(-23.01) within 0.01, and channel 4 to read 0. The tone peaks at -20 dBFS, and a sine's average power sits about 3 dB below its peak. That means metering must take the power of each channel, not the peak, and channel indices must run across tracks rather than restarting at 0 for each track. Probably the meters only cover the first track today. audioLevel should return 0 for any channel past the last one.